Decoding the two 8-bit LV modes (linear and log) still goes through the general block-by-block path, copying each block out before writing its samples. These modes need none of that. They should decode with a plain per-byte lookup, with identical results, including when decoding in place.

decodeLv clamps an out-of-range mode to kModeLinear8. It then computes n as the smaller of sampleCountFor(file.size(), mode) and samples.size(), and walks blocks of samplesPerBlock(mode). Each block is copied out before its samples are written, because decodeLvBuffer decodes in place and relies on that. For kModeLinear8 and kModeLog8 each input byte maps to exactly one sample, so the sample count equals the byte count and blocks mean nothing. The copy is pure overhead there. I will branch early for those two modes and write samples[i] = table[file[i]], using kLogTable or kLinearTable, then return n.

The in-place argument needs care. Sample i occupies bytes 2i and 2i+1 of the output. The comment I'm adding claims the moved input sits at least 65536 bytes further on. If so, byte i+1 is still unread and lies past every byte written so far. I still need to confirm that offset in decodeLvBuffer. Tests should compare both 8-bit modes against the block path, including in-place decoding through decodeLvBuffer and a samples span shorter than the file.